The working-folder class mixes naming styles. Its instance members (create, release, remove, path, recordFile) start lowercase, but its three static helpers (the name check and the two leftover scans that remove or only find) start uppercase. Callers have to remember which style each function uses. The static helpers should follow the same lower-camel-case style as the rest of the class, and behaviour should not change.

Today WorkingFolder exposes IsNameOf, RemoveLeftovers and FindLeftovers as static functions. All three have capitalised names, while every instance member is lowercase. The two leftover scans do the real work through the file-local goThrough. IsNameOf is also used inside goThrough to filter record files by prefix. RemoveLeftovers calls goThrough with removal on, and FindLeftovers calls it with removal off and no parent. I only want to rename them to isNameOf, removeLeftovers and findLeftovers. Their signatures, default arguments (parent defaulting to empty) and bodies stay exactly as they are.

Because these are C++ symbols, I have to rename the declarations in the header, the definitions, and the internal call in goThrough in one go. The same applies to every caller: ProjectConversion's staging-name check and its leftover sweep, ZippedProject::RemoveUnpackLeftovers, and the WorkingFolder tests. The comment in StagedRestore that points readers to the removal function also needs updating so it names the new spelling. ZippedProject's own RemoveUnpackLeftovers keeps its capitalised name here. Whether other statics should follow is a separate question that still needs a look. There is no behaviour to pin down in new tests: the existing tests covering name matching, removal restricted to a parent, and retry after a stuck folder should just compile against the new names and pass unchanged. A project-wide search for the old names will confirm that no caller is left behind.